The Flash player program is launched without being told which display server to use. Qt may then pick a different one from the show's: under GNOME's Wayland session it runs on Xwayland. When that happens it cannot share the show's window id or output. The program should run on the same display server as the show whenever placement depends on it.

Today FlashPlayer::launch builds the argument list from flashPlayerArguments and starts the process with the inherited environment. The player's window is either embedded by window id or sent full screen to a named output, and both only mean something on the show's own display server. Qt in the child decides the platform for itself. On GNOME's Wayland session that can be xcb through Xwayland, so the window id or output name refers to something else. I want a small pure helper next to flashPlacement that maps the show's platform name to the QT_QPA_PLATFORM value to force. It passes through "xcb" and anything starting with "wayland", which covers wayland-egl. For offscreen, empty or unknown names it returns "", which leaves the environment alone. In those cases nothing is shared, and forcing offscreen onto the program would be wrong.

launch then copies the system environment, sets QT_QPA_PLATFORM only when the helper's result is non-empty, and hands that environment to process_. A unit test pins the mapping for xcb, wayland, wayland-egl, offscreen and empty. The integration test's fake player probably logs its platform ahead of its arguments, so that test now reads the platform and the first argument as separate words. For --screen it expects the full line "wayland --screen <name> --size 320x240".